The statistics benchmark times every report by running it whole and reading every row. A list report in the statistics window doesn't work that way now. The window shows the first screen of the list and runs a separate count for the summary. Reading every row only happens for CSV export and printing. So the numbers the benchmark gives for lists don't match what a user waits for when a list opens. I want the benchmark to report, for each list and for each list of records behind a row, how long the first screen takes and how long the count takes, with the whole read shown next to them. The slowest-statement plans should come from those same reads. I'd also like a way to time only a chosen few reports. And when an existing register is reused, it should be analysed again so the plans reflect its current indexes.

Right now the benchmark loops over reportCatalogue(). For each report it times d.run with medianMs and prints the milliseconds and the number of rows. If the report has details, it also times d.details for the key of the middle row. Every result goes into the timed vector. The vector is sorted, and the slowest three are traced through sqlite3_trace_v2 so their query plans can be shown. Both run and details read the whole table. That made sense when the window filled a QStandardItemModel from a ReportTable. It no longer matches what the window does with lists: the window now opens them through a ReportRowsModel, which runs the statement and builds only the rows that are visible, and it gets the summary numbers from the ListQuery's separate count statement.

My plan is to add two small helpers. firstScreenMs builds a ReportRowsModel, calls show with the ListQuery, and makes the cells of the first 40 rows, or fewer if the list is shorter. countMs runs list.count.text with its values and steps once. When a definition has list, or detailList for the records behind a row, I push two entries into timed: the first-screen time under the report's name, and the count time under the same name with " (count)" on the end. The printed line shows first screen, count, and the whole time, which is still measured through run or details, so CSV and printing stay visible. Reports without a list keep exactly the output they have today. I thought about leaving the whole time in timed and sorting on that. I decided against it, because the slowest list would come out on top for a cost the user only pays when exporting or printing. That would hide the statements the window actually runs when it opens.

The tracing pass needs to replay whatever was timed. The flag of an entry only says whether it was a detail or a report, so I tell a count entry apart by its name ending in "(count)". Then I rebuild the ListQuery from detailList or list and call countMs or firstScreenMs. That way the traced SQL is the count statement or the paged statement, and not the whole read. Entries with no list still call details or run as they do now. Running the statement three times under tracing is fine, because traced is only collected, and repeats of the same text are probably harmless for the plan listing. I should still check how it deduplicates.

Two smaller needs. First, a BENCH_ONLY environment variable holding a comma-separated list of codes, so one report can be timed on a large register without waiting for the whole catalogue. Once a filter exists, it can match nothing. timed would then be empty, and timed[0] would read out of bounds, so I return early in that case. Second, when the folder is reused the fill step is skipped, and so is the ANALYZE that fill performs. Any index that a newer build of the program has added would then have no statistics, and the plans would be misleading. So on reuse I run ANALYZE explicitly.

The header comment needs a sentence saying that lists are timed the way the window reads them. The VIA benchmark is being reshaped in the same direction, with the same first-screen and count pattern, so the two benchmarks will report lists comparably.

There's not much to test in the benchmark itself. What matters is that the paged reads it times return the same rows as the sorted statement. The report tests that read lists in Pap-number order, page by page, cover that, including NULL, empty, and repeated keys.